All headers sit in one flat namespace and are included by bare name, such as "mok_key.h". The sources are being grouped by area: platform, storage, entry, daemon and search. Includes should name the area each header belongs to, so a file's dependencies show which layer they reach into and the flat include path can go away.

This keyword-record file includes its own header and six others by bare filename. That only works while every header directory is on the include path, so nothing tells a reader that mok_key.h and moil_idlist.h are storage, moe_error_cmn.h, mof_file_cmn.h and mome_mem_cmn.h are platform, and moim_interm.h and mox_aux.h are entry. I am prefixing each include with its area directory and keeping the existing order, the own-header-first layout and the system includes below. The grouping has to match how the other sources classify the same headers, for example mox_aux.h always under entry/. Otherwise one header gets reached two ways.

The alternative is to keep bare names and add every subdirectory to the include path. That keeps the flat namespace, so I'd rather not. The same rewrite has to go through every other source and test that includes these headers, and the build's include roots probably need to point at the parent of the area directories. Headers that include each other still need a look too. No behaviour changes. The check is that the full build and the existing tests, including the keyword-file benchmark, still compile and pass with only the root include directory configured.